The importers for JPL and Dov fixed-column lines accept values that no real observation can hold. Today a Dov line can carry month 13, hour 24 or a right ascension of 24 h or more, and a declination can lie past the pole. A field such as "1E300" in the RA seconds parses as an exponent. A declination written "-00 30" loses its minus sign and reads as north. All such lines should be rejected and counted as bad, and a minus on zero degrees should mean south, so that bad files cannot put nonsense into stored observations.

At present ConvertJplLine and ConvertDovLine parse their fields with the general real and integer parsers. Those parsers probably accept an exponent, so "1E300" in the RA seconds becomes a huge number. The only plausibility check is the day over 32.5, so month 13, hour 30, a right ascension that reaches 24 h and a declination of +99 all come through as accepted records. The Dov declination takes the sign of its first non-zero part, so "-00 30 00.00" turns into +0.5 degrees, because the number -0 carries no sign. The table-row path already looks at a leading '-' in the degrees text, but only at position 0, so " -0" slips past it.

I'll read fixed-column fields with parsers that refuse exponents. I'll get the south sign from the text of the degrees field, skipping leading blanks, instead of from its numeric value. I'll add small range predicates: month 1..12, hours from 0 up to but not including 24, RA degrees from 0 up to but not including 360, and a declination within ±90. I prefer range checks after conversion to trying to validate each part. The catalogue converter deliberately carries minutes and seconds of 60 or more, and those must still add as they stand. Past the hours, only the final RA and declination are bounded, so 23 59 59.99 passes and 23 60 00.00 fails. The declination bound applies to the declination itself; the polar distance stays unchecked, since "120" read from the pole gives -30. ±90 exactly is accepted.

The header comments for both converters need to describe the new rules. Tests should cover the month, hour, RA and pole bounds, exponents in several columns, "-00" and " -0" as south, and a catalogue "-00" line that comes back south after the Dov import. The bad-line counts in the existing import test change because hour 24 and "1E300" are now rejected.